The smart-mode test that refuses a null book source reader only checks that calling chapters() afterwards does not fail. It should prove the container keeps forwarding to the reader still selected, with that reader's chapter list, so a broken refusal cannot hide behind an empty list.

In SelectionPostsOnlyOnARealChange, the container switches to readers.at(1), and the test confirms that SecondaryBookSourceDidChangedNotification has posted twice. It then passes a null reader. The test checks that bookSourceReader() is still readers.at(1), that no third notice is posted, and that the "no reader to select" warning is logged. The last check is only EXPECT_NO_FATAL_FAILURE on chapters(). That passes whatever list comes back, even an empty one or a list from the wrong reader. So it cannot show that forwarded calls still reach the kept reader.

To make the check mean something, the selected reader needs a non-empty list before the null selection. I call loadReaderChapterList(false) on the container and answer the selected reader's list with 3 chapters, probably through the fixture's helper for that. Afterwards I assert that chapters() has size 3 and equals readers.at(1)->chapters(). The size check rules out a trivially equal empty list. The equality check shows the list is forwarded from the kept reader and not from some other source.